Add two gateway commands, MemorySaveFrames and MemorySaveSegments. They should save recorded frames or segments from camera memory, much as MemoryReadFrames and MemoryReadSegments read them into one stacked array today. Both take the camera, a target and four scalars, return two outputs, and report a read failure on bad input. Saved frames must come out with the same image size and format the readouts use.

At present, the file with the memory readout commands holds its own file-local helper. It has a ReadoutImage struct and a readoutImageOf(cameraId) function. The function reads the camera's width and height once through camGetImageSize and zeroes them if that read fails. It takes the pixel format from kParamPixelFormat and picks a FrameShape for FrameFamily::Readout. The struct then builds a ReadoutDestination with frameBytes, readoutFrameBound and a frameBoundKnown flag. That flag is true only when the size was read and either the bound is positive or one dimension is zero. The new save commands need exactly this view of the image. Duplicating the helper in a second file would let the two paths drift apart on those edge cases, so I am moving it into a shared acquisition/ReadoutImage.h. This file then includes that header in place of acquisition/ImageSize.h. I still need to confirm nothing else here used ImageSize.h directly.

The move should not change behaviour: a failed size read still gives empty images and an unknown bound. Elsewhere I declare memorySaveFramesCommand and memorySaveSegmentsCommand and register them in kCommandTable. Their input signature is "STSSSS" and their output signature is "WW". Each has a two-output error message, uses namesOpenCamera(ResultReadFailed) and shares kStackAnswers with the readouts. Tests should pin down that the existing readouts still produce identical stacks and bounds. They should also check that the save commands reject a wrong output count and handle an unreadable frame size the way the readouts do.